When exporting a colour with a user's format fails because the template does not compile or does not render, the app produces no text and gives no reason. Users who write their own formats need the engine's error logged so they can see what is wrong and fix the template.

Right now `renderFormat` returns nullopt when `templateFromString` gives back no template or rendering fails, and the caller cannot learn why. The engine does know the reason, because `GRMustacheTemplate::templateFromString` and `renderObject` accept an `Error*`. The processor just never passes one, and neither does `QVTemplateCache::templateFromString`. Exceptions are a separate path: they already become `kFormatErrorText` output. So only the silent nullopt path lacks an explanation. Since that path already returns nothing, the cleanest option is an optional `Error*` out-parameter that defaults to nullptr, matching what the engine uses. Existing callers compile unchanged. Changing the return type to carry an error would ripple through every caller.

The cache has to take the pointer and pass it on. A cache hit returns before compiling, but that is fine because only successful templates are stored, and the error matters only on failure. In `ColorExporter::exportColor` I pass an `Error`, and when no text comes back I log the format name and `error.message`. A test should check that a malformed template yields nullopt with a non-empty message.